The plan-receiving test file keeps its own private helper that caps the process's file size so that writes fail as they would on a full disk. Other receive tests now need the same simulated full-disk failure, for example the all-loggers receive with its second progress bar. The helper should be shared by every test that needs it rather than copied into each test file.

Today this test file defines FileSizeLimit in its anonymous namespace. On Unix it saves RLIMIT_FSIZE, lowers the soft limit to the given byte count and sets SIGXFSZ to ignored, so a write past the limit fails instead of killing the process. The destructor restores both. On other systems the constructor does nothing with its argument. Because the class is private to this file, a second test that wants a disk-full failure would have to copy the class along with the Q_OS_UNIX guards and the sys/resource.h and csignal includes. RecordingContext is gaining logger-progress tracking, and Query now also returns false when Cancel acted during the query, so more receive tests are probably coming. Some of them will likely want the same failure.

I will move the class without changes into a support header, support/file_size_limit.h, next to file_bytes.h. That drops the platform includes and the preprocessor block from this file. The header has to keep the copy and assignment deletions and the restore in the destructor, and it must still build on non-Unix, where the limit has no effect. I still need to check that the namespace and the class name in the new header match how the existing tests use FileSizeLimit. The tests here should behave exactly as before: the full-disk cases still see a failed write and the old file left intact.